Several service test files each rebuild the same pieces: the meta JSON and form upload of the test JPEG, and the app's plain and streamed calls with their own settings and network. Each test should share one definition, so request shapes stay consistent and are changed in one place.

In this Redis allowance test, `Instance::upload()` builds its own request. It posts a form upload to "/v1/analyze-screenshot" with a local `kMeta` (ui_language "en", user_style "natural", regenerate false) and `kJpeg`, over `rawExchange` with a 15000 ms timeout, and returns only the status. Other tests probably build the same form by hand. Elsewhere, `ServiceProtocol` and `ServiceWithModel` each carry their own copies of `plain`, `stream`, settings, network and `partials`.

I'll replace the hand-built form with a shared `jpegUpload()` helper. I still need to check that the support code provides it and that it sends the same meta and image, because the allowance tests only compare statuses. The port and the 15000 ms timeout stay as they are. Once that is confirmed, the local `kMeta` can go. In the support header, `kJpeg` moves above a shared `AppCalls` so its default arguments can use it. Both fixtures call `useService` instead of setting `api_base` themselves. The existing allowance and protocol tests should pass as they are, with the same status codes.